The Windows command-line tool turns its UTF-16 arguments into UTF-8 with its own hand-written conversion, while the rest of the program is moving to one shared text conversion. Arguments should be converted the same way as other text, so there is one routine to keep correct.

On Windows, Arguments reads the command line through CommandLineToArgvW. For each entry after the first it asks WideCharToMultiByte for the size including the terminator, allocates that (or one byte when the call fails), converts, then trims the trailing terminator. This repeats logic that other parts of the program are consolidating. The WideToUtf8 that lived beside the resource string provider is leaving that file, and the wave file's private UTF-8 decoder is being dropped as well. I will include the shared text encoding header and push back melvora::WideToUtf8(wide[i]) instead, rather than keep a second copy tuned to null-terminated input.

The old code turned a failed conversion or an empty argument into an empty string. The shared routine should do the same. I still need to check that it accepts a raw LPWSTR, probably through an implicit std::wstring, and that it handles empty input. A test should check that a non-ASCII argument comes through as the right UTF-8 bytes, that an empty argument stays empty, and that no stray terminator byte is left on any argument.